FindUnitInString is a general string helper, but it is declared and defined with the resistance-compensation code and only tested there. Anyone who wants to pull the unit out of a measured value has to depend on compensation. It should live with the general string utilities, with its tests, and behave exactly as before.

Right now FindUnitInString sits in the compensation source next to CompensateResistance. It relies on a file-local isNumberCharacter predicate that treats digits, "." and "," as number characters. It returns TrimBlanks of the text from the first other character onward, or an empty string when there is no such character. Nothing about it is specific to compensation. It already calls TrimBlanks from the string utilities, so moving it into StringUtils puts it next to what it uses. I declare it in that header with the same comment, define it there, and fold the predicate into a local lambda. That keeps the string utilities' namespace from gaining a helper nobody else asks for. The compensation header keeps the Unit field. I only change its comment to point to text/StringUtils.h. Files that call FindUnitInString and probably included just the compensation header still need a check for the new include.

Behaviour must not change, so the existing test table moves unchanged into the StringUtils tests. It still pins the edge cases. A leading sign or blank starts the unit ("-1.5 ohm" stays whole, " 12 ohm" gives "12 ohm"). Trailing blanks alone give an empty unit. An empty input and "1,5" give "" as well.